Several single-statement `if` bodies here are written without braces, and the same is true in other source files. This is inconsistent with a rule that every conditional and loop body is braced. Unbraced bodies invite mistakes when a second statement is added later. They also trip style checks. The code should follow the braces rule everywhere, with no change in behaviour.

This file loads libidn2 lazily. Inside a `std::call_once` lambda, `idn2()` calls `dlopen` on "libidn2.so.0", looks up `idn2_to_ascii_8z` and `idn2_free` with `dlsym`, and publishes the library pointer only when both symbols are found. `asciiHost` returns the host unchanged when every byte is below 0x80. It returns `std::nullopt` when the library is missing or when the conversion fails or yields no string. Otherwise it copies the result and frees it. Each of these guards is a bare single-statement `if`. The fix is purely mechanical: I wrap every such body in braces and touch no conditions or return paths.

I don't want to rework the logic here, for example by folding the checks together or using early-return helpers. That would mix behaviour risk into a style change. Matching braced forms are going into the other files as well, such as the loops, the nested `if` inside `for`, and the multi-line conditions. The edge cases that matter are those multi-line conditions, where the brace has to follow the closing parenthesis. Existing tests should pass unchanged. A formatter or lint check that requires braces is the right guard, rather than any new behavioural test.